Our damaged-media playback test only damages bytes in the middle of each file, and it checks only that playback reaches the end without errors. Two gaps remain. Nothing covers a transport stream whose last packets are damaged, where the damage arrives just as the stream ends. Nothing shows that the noise actually reached a decoder, so a case could pass without ever exercising decoder recovery. I want the end-of-stream case covered, and I want the cases whose damage is known to reach the decoder to prove it, without making the others fail. The test also still has leftover debug output that should go.

Today `initTestCase` builds a 6-second clip with picture and sound for each container. It reads the file back and overwrites 4096 bytes at the midpoint with a small linear congruential generator seeded at 4711, then writes the result as `damaged.<container>`. `damagedPacketIsSkipped` plays each file the way a viewer would: a seek before the damage, a pause, then on to the end. It asserts only that the error signal never fires and that the status ends at `EndOfMedia`. It also gathers media statuses into a `seen` list that nothing reads, and it prints a `qInfo` line with the decode error count. That was clearly a debugging aid.

The real gap is the assertion. `decodeErrors` is gathered from `player.statistics()` on `positionChanged`, but nothing checks it. A row passes whether the noise was swallowed by the demuxer or fed to a decoder that had to recover. For mp4 the noise probably lands inside sample data that the index still points at, so the decoder sees it. For mkv, ts and flv the container framing probably catches it before any decoder does. I don't want to claim more than that, so rather than assert a count for every row I'll add a boolean column, `decoderRefuses`. It is true only where I expect the decoder to see the damage. When it is true, the test requires `decodeErrors > 0`. The other rows keep today's checks unchanged.

The second case is a TS damaged near its end. A demuxer resyncing on the 0x47 sync byte behaves differently when the garbage runs into end of file, and the trailing packets belong to the last frames the decoders flush. I'll damage from `bytes.size() - 1500` onward and mark that row as one where the decoder refuses. The noise writer then has two callers, so I'll pull it into a private `damage(bytes, at, path)` helper. It takes the bytes by value so each caller gets its own copy, and it returns whether the write fully succeeded, so `initTestCase` can wrap it in `QVERIFY`.

The bounds need care. Starting 1500 bytes from the end, a full 4096-byte run would write past the buffer, so the loop stops at `qMin(at + 4096, size)`. I also want the final 188-byte TS packet left intact. That keeps the file ending on a well-formed packet, so the case tests damage in the last packets and not a truncated tail. The 188 is subtracted from the bound for every call, so the mid-file damage also shrinks by 188 bytes. That is harmless, but the header comment should describe the noise as "up to 4 KB" with the last TS packet kept. The generator seed stays the same, so the noise pattern keeps its start.

I'll create the end-damaged file only when the container is "ts", and name it `damagedend.ts` so it sits beside the other fixtures in the temporary directory. The file's opening comment now says damage "in a file" and not only "in the middle". The comment above the clip setup gets a note about the TS with hit final packets.

The test should pin down three things for every row: zero `error` signals, a final `EndOfMedia`, and a positive decode error count wherever `decoderRefuses` is set. With those in place, the unused `seen` list and the `qInfo` line can go, since the assertion now does the job the debug output did.